The Tarmo platform handlers each carry their own copy of the same small pieces. These are the `_finish_with_result` method that sends the house JSON reply, the `{"error": …}` failure reply, the check that a setting counts as unset (None or empty text), the rule that a request body must be a JSON object, and the rule that a text member must be a string or null. The copies can drift apart and give different replies or messages. These pieces should be defined once and shared by every handler, and the behaviour must stay exactly as it is now.

This shared header already holds the error ladder around a platform call (`guard_platform_call`) and the reading of a chosen id. The other pieces each handler needs are still written out separately in each module. The dataset handlers have `add_finish` and `body_object`. The account module has `is_empty`, its own lambda for `_finish_with_result`, and inline dict and text checks. The resource-choice header has a `detail::finish_with_failure`. Each of these has identical logic. What differs is where they live and their names. Drift between them is the risk. A TypeError message might change in one place only, or the status conversion might be dropped in one place only.

I am moving them into this header as inline functions in the `qb` namespace: `add_platform_finish`, `finish_with_failure`, `setting_unset`, `json_object_body` and `require_text_or_null`. I am keeping them as thin helpers, not a base class, because the handlers derive from different Python bases (APIHandler, the info handler). The adder has to keep converting the status with `py::int_`, because the error parser can hand back an `http.HTTPStatus`. `json_object_body` takes the already-parsed body and not `self`. That lets the login handler pass its own `login_body(self)` in place of `get_json_body()`. `require_text_or_null` takes the member name so the message stays "<name> must be a string or null." The header comment needs widening to describe the new contents.

All callers switch over. The dataset file keeps `body_object` and `text_member` as wrappers. Tests should check that the replies and the TypeError texts stay exactly the same. They should also check that an `HTTPStatus` status still serializes as an int, that failure replies carry only `{"error": text}`, and that a str subclass that is empty still counts as unset.